The fuzz target drives bytes through the whole link layer, so any flaw in how received bytes are split into frames gets lost among everything else that happens. Today nothing checks the framing on its own. The target should also run the same bytes, in the same piece sizes, through the framing alone. It should check that every byte is accounted for exactly once, that each output has its proper shape, and that the receive buffer never grows past its limit.

The framing used to live inside uclHbif: a raw m_rx buffer, the noise counters, isFramed and isPrintableLine in an anonymous namespace, and takeBlocks doing the splitting. That logic is now moving into a FrameAssembler that uclHbif holds as m_frames. Because it stands alone, the fuzzer can test it directly, without the port, the instrument model or the event loop. After the existing run I build a FrameAssembler with LinkLimits::RxBufferLimit. I append the received bytes in pieces of flags>>3, or all at once when that is 0, and drain next() after each piece. I take whether an exchange is "awaited" from the flags bits 1–2, with value 2 meaning not waiting. I infer that this matches how the full run treats the wait state, but that still needs a look against the earlier part of the target.

The invariants I pin down are these. A Block must pass isFramed and end in EOT or ETB. Any other non-noise item must end in CR. After every drain the buffer must stay within RxBufferLimit. The main check is conservation: emitted bytes plus the noise that takeNoise() still holds plus the leftover buffer must equal received.size(). That catches both dropped and double-counted bytes across piece boundaries, which is the edge case most likely to break when a frame, or a CR line, is split across appends. isFramed now has to be public and static on FrameAssembler for this check.